When the last ships die while arrow keys are held, their auto-repeats spill into the high-score initials entry. Typing "ABC" afterwards should record and show ABC however many repeats arrived. The result must not depend on the repeat count or on timing.

Today `waitInput()` has two behaviours. For a window-like machine with a quiet timer, it sleeps in the host until the next input or the key script's next moment. Otherwise it waits just past the next tick. Some callers, probably the initials entry, poll a timer handler that changes what they see only on certain ticks. For such a caller an unbounded quiet wait can overshoot the tick it cares about, so what it sees can depend on how the held keys happened to fall. I want an overload taking a tick count. It waits no longer than the last of those ticks: `nextTick_` plus `ticks - 1` periods, with the count clamped to at least 1. It still stops early for input or the script's end.

I am keeping the same `waitTick()` fallback when the machine is not window-like or when `quietTicks_` or `tickPeriod_` is zero. That avoids multiplying by a zero period. The header needs the declaration and a comment. The callers still need a look so that they pass the right count. A test should hold alternating Left/Down repeats through game over, using counts of 300, 301 and 302 to vary parity and timing. It should then check that the trace shows "ABC" and that the screen shows A, B and C.